When a device streams data continuously, the receive view repaints roughly every frame for as long as the data keeps arriving. Each full repaint costs the window's thread about a millisecond. Nobody can read hundreds of lines a second at that rate, so the work is wasted and the UI suffers. While data is streaming, the view should refresh at a slower, steady pace. The first data after a quiet spell, and anything the user does (scrolling, selecting, keys), should still show up within a frame.

Right now scheduleFrame starts the single-shot m_frameTimer at FrameMs (16 ms) whenever it is idle. Every contentAppended call that leads to scheduling therefore gives one paint per 16 ms while the stream lasts. The paint redraws the whole viewport. Since the viewport isn't marked opaque, Qt probably clears the background first, which is more wasted work. I want to limit only the frames caused by incoming data. The cheap, exact way to tell them apart is to flag them while contentAppended runs. A scoped rollback of an m_appending member does that. The flag clears itself on every return path out of contentAppended.

When appending, scheduleFrame leaves an already running timer alone. Otherwise it times the next frame from when the previous one ran: onFrame restarts an m_lastFrame elapsed timer, and the delay is StreamFrameMs (100 ms) minus the time elapsed since then, clamped between FrameMs and StreamFrameMs. After a long quiet spell, or before any frame has run (invalid timer), the delay is FrameMs, so new data still shows within a frame. I'm choosing this over a flat 100 ms interval or a separate throttle timer because it reuses the one timer and keeps the first-data latency low. For non-append requests, the timer restarts at FrameMs if it is idle or its remaining time is above FrameMs. That way a user action pulls a pending stream frame forward instead of waiting up to 100 ms behind it.

I'll also set WA_OpaquePaintEvent, since the paint covers the viewport. Tests should check that a burst of appends produces paints no closer than about 100 ms apart, that the first append after idle paints within about 16 ms, and that scrolling during a stream shortens a pending long delay to about 16 ms.